When discovery repeats a search, replies to the previous search can still sit unread in the SSDP socket, for example while a slow device description is being fetched. These stale answers get read as if they answered the new search. If the buffer fills up, replies to the new search are lost. Before a new search goes out, the backlog should be cleared.

Today repeatSearch clears the device list under the write guard and then sends a fresh search datagram. Anything already queued on the socket stays there, so the receive thread processes answers to an older search. A socket buffer full of those can cause the kernel to drop the replies we actually want. I want a non-blocking way to empty the queue on UdpMulticastSocket. The plan is a zero-length recv with MSG_DONTWAIT | MSG_TRUNC in a loop, which pulls each whole datagram regardless of size. It is bounded by a caller-given limit so it cannot spin forever under steady traffic, and it returns the count. Going through the existing Use guard and checking fd() >= 0 covers a closed or never-opened socket. repeatSearch calls it inside the guarded block with a limit larger than a buffer could hold of tiny datagrams.

The test should pin several things. On an unopened socket the call returns 0. With five queued datagrams, including an empty one and a 60000-byte one, a limit of 3 drops exactly three, and the next call drops the remaining two. After that the call returns 0. Each datagram counts once whatever its length. A later datagram must then still be received normally, which shows the socket is left usable.